The ten cache figures (icache, dcache, l2, l2Line, ramLine, dataSpeed, codeSpeed, l2Speed, ramSpeed, installedMemory) are listed by hand in several places: the shared record's fields, its store and load, the JSON report writer with each figure's unit, and the test probe's printout. Adding or renaming a figure means editing every list, and a missed one goes quietly out of step. I want one authoritative list of figures, with their names and units, that all of these follow, without changing the names, units or order in any output.

Today SharedCacheFigures keeps ten separately named SharedFigure members. store copies each field of CacheFigures into its member by hand, and load copies each back, after reading l2ProbeSize_ with acquire while store writes it last with release. The report's writeFigures calls writeFigure ten times with literal names and units. The probe in run() builds a local table of name and value. So the names and the order "icache, dcache, l2, l2Line, ramLine, dataSpeed, codeSpeed, l2Speed, ramSpeed, installedMemory" are spelled twice, and the member list a third and fourth time in store and load.

I'll put a constexpr table next to CacheFigures in the header. Each entry holds a name, a unit ("bytes", "kibps" or "mib") and a pointer-to-member into CacheFigures, with a count taken from std::size, which needs <iterator>. The shared record becomes an array of SharedFigure indexed in table order, and store and load loop over it. The report and the probe range over the same table. I use pointers-to-member, not an X-macro or a reflection trick, because it stays plain typed C++ and each consumer reads naturally. l2ProbeSize is a different kind of value with its own memory ordering, so it stays out of the table.

The record's layout changes from named members in code-speed-first order to an array in table order. The probe copies raw bytes and then calls load with the same header, so that should be fine, but anything else that reads the record by offset still needs a look. A test should pin down that a store and load round trip returns an equal CacheFigures, using the defaulted ==, and that the JSON figure names and units and the probe's output lines keep their exact order.